The yes/no dialog draws on the desktop's plain grey, and its buttons use the default desktop look. It should sit on the same brushed-steel face as the tool bar, with buttons styled to match, so the dialog looks like part of the game's interface and not a stock system box.

Right now TYesNoDlg only sets a small bold font on itself and never sets a palette, so its window background comes from the application. That shows as the desktop's grey behind the stacked pages. The buttons built in MakeButton get their geometry, icon and auto-default behaviour, but no styling. The tool strip already knows how to paint steel, so I reuse it rather than invent a second metal look. I take ToolStrip::MetalPalette, set its Window brush to ToolStrip::Face sized to the dialog, and turn on autoFillBackground so the brush really paints. I also call UseMetalStyle on each button.

One edge case: the face is built from size() inside the constructor, so it probably needs a look if the dialog is ever resized. In the test I sample a pixel near the left edge, at (4, 64), on every page and in every language, and expect its grey value to be under 90, i.e. dark steel rather than light desktop grey.